The main window's menu commands need somewhere to leave their results so a front end can show them: the menu with its captions, the window caption (for example "VAK1  Querschnittberechnung  -  winkel.vak1" after Save As), and a request to close the window on "Beenden". Both the Qt front end and the headless one need this. Today the shared application state holds none of it, so the command flow cannot be driven or tested without a GUI.

AppState today holds callbacks such as RedrawView and ShowMessageList that the front end supplies, but nothing the commands can write to for the window itself. The new command code calls SetCaption after saving, and the tests check app.State.Caption. So the caption, the menu tree and its caption tables, and an exit request have to live in the shared state, not in a Qt widget. A front end then reads them after each command. That works for the headless implementation and for tests the same way.

I include app/menu.h and build the menu once with BuildMenuBar() as the member's default. Captions holds the CaptionTables; probably the language switch and the recent-file entries relabel items from these tables. CloseRequested starts false. "Beenden" sets it, and the front end closes the window; probably the QueryClose path still runs first. Tests should check the caption text after Save As and that CloseRequested is false until "Beenden" runs.